Saving and loading the game's data tables is slower than it should be. The encoder appends every byte of every number one at a time, and both encoder and decoder walk large numeric arrays, such as the maze and encounter tables, element by element through the generic field path. I want encoding and decoding to be noticeably cheaper. The files must stay byte-for-byte identical and little-endian on any host. Truncated or oversized files must still be rejected with the same error offset, field name and message text as today.

Today `Writer` holds a reference to a caller-owned `std::string`. For each `Integer` or `Long` it shifts the value out and calls `push_back` once per byte. Strings are appended with `+=`, and any other field is iterated, so each element comes back through `operator()` as a single number. `Reader` works the same way in reverse: `Need`, then a byte-assembling loop, per number. `EncodePlayerTables` and `EncodeMasterTables` reserve an estimated size, so reallocation is not the main cost. The cost is the per-byte append calls and the per-element dispatch over arrays that run to thousands of entries.

I'll make the writer own its buffer and keep a cursor. It resizes to the expected size up front. A `Room(n)` call returns a pointer with at least `n` bytes free, growing to the larger of double the current size or `pos_ + n`. Taking that maximum covers an initial guess of zero and a single write bigger than the doubled size. Numbers then cost one bounds check and a direct store. `Take()` trims the unused tail and moves the string out, so the encode functions pass their estimate to the constructor and return `w.Take()` instead of managing their own string. I'm not keeping `reserve` plus `push_back`, because the capacity check inside each `push_back` still runs per byte.

The byte loops move into two free helpers, `Store` and `Load`. They keep the explicit little-endian shift-and-mask, because the file layout is fixed and the host's byte order must not matter. A `memcpy` of the whole value would depend on endianness, which is why I'm not using it for numbers. Strings, though, are plain bytes, so they do get a `memcpy`, guarded for the empty case. The length prefix still goes through the normal `Integer` path, truncated to 16 bits as before.

For containers whose `value_type` is a number, both sides get a bulk branch. The writer reserves room for the whole array once and stores each element in sequence. The reader checks that `bytes_.size() - pos_` covers the whole array. That subtraction cannot wrap, because `pos_` never passes the end. If the array fits, it loads every element with no per-element `Need`. If not, it falls back to the per-element path, so the error names the same field and points at the first element that doesn't fit, exactly as now. Since the new `if constexpr` condition names `T::value_type`, every type that reaches that branch must define it. The old fallthrough already iterated such types, so they are probably all containers, but I still need to check that against the record field types. The `Finish` message only gets reflowed, and its text stays the same.

I'll also double-check that `Store` writes before `pos_` advances. `Room` can reallocate, so no pointer may be held across two `Room` calls. In the array branch the single pointer is taken once and used for the whole array, so that holds.

Tests should pin down four things. First, encoding sample tables gives exactly the bytes the old encoder produced, including negative values and an empty string. Second, encode then decode round-trips. Third, a buffer cut off in the middle of a numeric array, such as `MazeWalls`, fails at the same offset with the same field name as before. Fourth, trailing bytes still raise the same message. A case where a tiny expected size forces several growth steps would exercise `Room`.